When MiniportReset returns a final status and also calls NdisMResetComplete, the verifier says nothing. The comment in the code says this is already a fault. The returned status completes the reset, and NdisMResetComplete is only for a pended one. Drivers that do both should be reported as a violation.

Right now Miniport::Reset sets resetPending_ under the mutex, captures the context and calls the driver's ResetHandler at DISPATCH_LEVEL. If the status is not NDIS_STATUS_PENDING, it just clears resetPending_. The comment there says a completion the handler also made "was already a fault", but nothing checks for it. Because resetPending_ is still true during the call, an NdisMResetComplete made from inside the handler probably passes the "no reset pending" check and is accepted. I need a way to tell whether a completion happened during the call. resets_ appears to record completions, so I take its size under the lock before calling the driver. After a non-pending return I compare the size again and call ReportViolation if it changed. A pending return stays as it is, since a completion during the call is legitimate there. I also turn the branch into an early return.

For the test, the tiny driver gets a ResetCompletedTwice fault. With it, the handler calls NdisMResetComplete and then returns NDIS_STATUS_SUCCESS. The test should check that Reset still returns that status, that the "returned a status and also called NdisMResetComplete" violation is raised, and that halting afterward still works.